The sky chart shows the selected source's track, its present position, the horizon profile, the geostationary belt and event rings. It never shows where the Sun and the Moon are. An observer planning radio or optical work needs to see at a glance whether the target passes near either of them, because both can interfere or blind the instrument. The chart should mark the Sun and the Moon at their present places, in distinct colours, whenever they are above the horizon. The marks should appear in the legend, in every view, and in exported charts.

Today SceneOf builds a ChartScene from the state, its track and the title and zone texts only. PaintSkyChart draws the track, events, the present position and an optional rotator box, then the legend. Nothing in the scene carries the Sun's or the Moon's position. Every caller builds a scene this way: the two desktop forms, the exporter's DrawChart and the live window. So the gap exists everywhere, and no single view can fix it. The scene needs two optional points, Sun and Moon, in (azimuth, elevation) degrees, like Rotator. Every caller needs one call to fill them from the state and the clock.

To compute them I want to reuse the machinery that already places a catalogue source. I plan to copy the ObservationState, select "Sun" and then "Moon" through FindSource and SelectSource, and ask PlaceAt for the place at the clock's date and hours. That keeps the observer's site and time zone without writing new ephemeris code, and the copy leaves the user's selected source untouched. I am dereferencing FindSource directly on the assumption that both names are always in the catalogue. That still needs a look in Sources. If PlaceAt reports the body is not in the sky, I leave the optional empty.

For drawing, I want marks that are recognisable without colour alone. The Sun gets a ring with a filled dot in its centre. The Moon gets a ring with its right half filled as a pie. The pen and brush colours come from new SkyChartColours entries. As a second guard, the painter skips a point whose elevation is negative. That way a scene built by hand, as in tests, with a body below the horizon draws nothing. A tuple loop over the two bodies keeps the painting code in one place. I also add both to LegendEntries after the event ring. The rotator entry is still inserted at position 3, so its order is unaffected.

The test should render the standard scene and count pixels of Colours::Sun near the chart point for (200, 25). With no Sun set, the count must be zero. With Sun at (200, 25) and Moon at (100, 40), both counts should exceed a small threshold in each view and size. With the Sun moved to elevation −5, no Sun-coloured pixels should appear near the horizon point below it.